In the unbounded-threads search of the counter model checker, terminated threads stay in every state they reached and keep the states growing. Each time a thread enters an atomic section, its walk through that section is redone from scratch. These cost memory and time, and the search ends slowly or never. Terminated threads should leave states outside sections without hiding any reachable thread state. A holder's walk through a section should be reused when it would come out the same, while assertion failures stay exactly as visible as before.

Today `expandState` and `finishAtomicSections` drive every entry into an atomic section through the full state, expanding the holder step by step. Every other slot is carried along even though it cannot move while the section runs. So two entries with the same holder statement, locals and globals repeat identical work whenever the rest of the state differs. I want `finishSectionAlone` to walk the holder alone, with the other threads' dead globals passed to the forward visitor through its new `outsideDead` argument. It returns false when that walk cannot stand for the section, and then the old path runs. The result goes into `sectionWalks`, a hash map from `std::size_t` keys to vectors of `SectionWalk`, each recording holder pc, globals, local and the others' dead set. That key matters because dead-variable abstraction changes which globals valuations the walk distinguishes. The walk keeps `starts`, the points where the holder starts threads, because a holder whose slot has unboundedly many copies then starts unboundedly many threads. Exits are merged back with `CounterSplitGlobalsState::joined`.

Separately, `finishedThreadStates()` hands `threadStatesSoFar` to the visitor, and only for `CounterSplitGlobalsQueue2` with unbounded threads. The visitor then drops terminated slots from non-atomic successors and records their thread states first, so no thread state is lost. Tests should check that assertion failures found across repeated section entries match a run with POR off and without reuse.